The menu file is named by one full path built from the folder, and that breaks in several places. Started in a folder whose full name is longer than the system accepts, the program can neither read nor save the menu. A symbolic link to the menu is replaced by a plain file once the file it leads to is gone. Messages garble a GBK folder inside a UTF-8 one, or the other way round. File times far from the present overflow. The menu file should be read and saved wherever the folder is and whatever it is named. Links should stay links, and messages should show each folder's name readably.

Today `MenuFile` takes the full path of `wuq_Menu.txt`, and every operation passes that path to the system. Past PATH_MAX the system rejects every name in the working directory. The temporary file's name is longer still, so just under the limit the load can succeed while the save fails. `save_target` resolves a link with `lstat` and then `realpath`. When the end of the chain no longer exists, `realpath` fails, the function hands back the link's own path, and the save puts a regular file where the link was. `shown_name` decodes the whole path as UTF-8 if it is valid UTF-8 and as GBK otherwise. A path made of a UTF-8 parent and a GBK child is therefore wrong either way.

Time stamps are compared in nanoseconds: `ns_of` multiplies `tv_sec` by 1'000'000'000 into an `int64_t`, and `now_ns` does the same with the system clock. A modification time after 2262 or before 1677 overflows, so the racy-window check and the change detection are no longer reliable. I plan to compare seconds and nanoseconds as a pair and express the window in whole seconds.

My fix for the path problems is to have `MenuFile` take the folder instead of the file and open a handle to it once, in the constructor. Everything after that is done relative to the handle: the file, the temporary file and the link targets. The folder's depth then stops mattering. An empty folder argument means the working directory as it is at construction, which is the case that has no usable full name at all. I could instead shorten the path with `chdir` or retry on ENAMETOOLONG. Both touch process-wide state, or only move the limit, so I prefer the handle. The full name is still kept, built from `getcwd` bytes rather than Qt's text form, but only for `path()` and messages.

Links have to be followed by hand. I read each link, resolve a relative target against that link's own folder (a chain's second hop is relative to where it lives), and stop at the same depth the system would. The save then writes the file where the chain ends, even after that file has been deleted, and every link stays a link. One edge case changes meaning. A link that already leads nowhere when the file is opened is not a missing file: its load fails and its save is refused, so the link is not replaced. A folder that is gone at construction gives `missing` on load and a failed save whose reason is the system's text for ENOENT. For messages, `shown_name` will split on '/' and decode each component on its own, so invalid bytes end up as '?' in just that part.

Every test that builds a `MenuFile` from a file path now has to pass the file's folder. The window code that builds its `MenuFile` probably needs the same change. How the window is told about the working directory still needs a look.

The tests should pin down several cases. A deep working directory just under PATH_MAX and well beyond it should read and save, and `path()` should be the folder length plus "/wuq_Menu.txt". Mixed-encoding names should display correctly. Absolute, relative and chained links should survive two saves, one of them after the target is deleted. Far-future and far-past times should load, save and still refuse a same-size rewrite, using a small in-memory disk, which can store such times, whenever one can be made. Finally, a same-size rewrite with the old mtime restored should be refused even after the file had settled beyond the two-second window, where only the status-change time shows the change.